Every program opens its store with no limit on how long a statement may run, so a slow query can hang a program indefinitely. Opening the chosen store should apply a statement time limit that comes from the "DbTimeout" setting, with a sensible default when the setting is missing or not positive.

Right now the helpers here only pick where a store is: findStore and defaultStore each return a StoreChoice, and every caller opens it with Store::open on its own. Store itself is gaining setStatementTimeout, and on SQLite the timeout also feeds the busy_timeout pragma. So each program needs to apply the configured value when it opens a store. If every caller had to remember to do that, it would be easy for one to forget. I'll add one place that reads the value: storeTimeoutSeconds reads "DbTimeout" through ReadIntSetting. It falls back to 30 when the value is absent, zero or negative, so a bad setting can't switch the limit off. openChosenStore then opens the choice and sets the timeout only if the open succeeded. On failure it passes the null pointer and the error text through unchanged.

Callers that use Store::open directly still need to move to openChosenStore. The report worker is different: it deliberately opens its own connection with ReportTimeoutSeconds and should keep doing so. The header needs the two new declarations. A test should check the 30-second default, that a positive setting is honoured, and that zero or a negative value falls back to 30.